After a run, bounces and refused recipients sit in the delivery journal, but nothing gathers them into something a user can act on. I want an overview with one row per address, showing how it failed, how often, and why, along with the recipient's data fields. Addresses that are permanently gone (hard bounces, or an RCPT refusal saying the user is unknown) should come first and be pre-selected for removal from the list. Temporary and policy failures should be shown but left unchecked. Other refusals, such as policy rejections at RCPT, should not appear at all.

The journal already holds what I need. Each entry has a position, an address, its fields, a delivery state and the server's reply. Each recorded bounce has a position, an address, a time, a BounceClass, a status code and a text. What is missing is a view that joins the two per recipient and decides which rows are worth striking. I want that logic in one place, a BounceOverview with a static build taking the entry list and the bounce list and returning BouncedRecipient rows. It should also provide a className helper for the German labels dauerhaft, vorübergehend and Richtlinie, so a dialog can show the rows and a test can check them without any UI.

Grouping has to be by address without regard to case. A report can spell the address in upper case, and it still belongs to the same recipient. A row then carries a count of its bounces and a shown class. When a soft and a later hard bounce hit the same address, the row must read as hard, and its reason should come from the hard report. For bounce-derived rows, the reason combines status and text, except where the text already contains the status. I need to handle that case so the code isn't printed twice.

Refusals need care. A Refused entry whose reply carries 5.1.1 means the mailbox is gone, so it becomes a hard row whose reason is the reply itself. A 5.7.1 policy refusal at RCPT is not about the address, so it produces no row. Only hard rows are checked by default. The ordering is hard rows first, then soft, then policy, each in journal position order. The fields come from the matching entry so the user can tell who the recipient is.

The test should build five numbered entries with one hard refusal and one policy refusal. It should add bounces covering a soft-then-hard pair with different casing, a policy bounce and a lone soft bounce. It then pins the exact ordering, class names, counts, default check and reasons, plus that the fields carry over.